The benchmark that times tag reading builds its own test corpus: two thousand tagged MP3 copies of a short tone, made with ffmpeg in a temporary folder. That corpus is private to this one file. Other benchmarks need the same kind of input, for example to time the new tag read and write workers. Today they would have to copy the whole builder. The same tagged files should be available to any benchmark from one shared place. The existing benchmarks must behave exactly as before, including skipping with "no corpus (ffmpeg missing?)" when the corpus cannot be built.

Today the benchmark file defines a `TCorpus` class in an anonymous namespace. It finds ffmpeg with `QStandardPaths`, renders a one-second 440 Hz sine to `base.mp3`, and copies it `kFiles` (2000) times. Each copy gets its title, artist, album, year and track set through TagLib, and the class keeps the file names in `FFiles`. A function-local static in `Corpus()` builds it lazily, once per run. `BM_TaggerRead` and `BM_BareTagLibRead` both treat "`files.size() != kFiles`" as the sign that the corpus is unusable. The builder returns early if ffmpeg is missing, if the encode fails or times out, or if a copy cannot be opened. That leaves an empty or partial list.

I want this builder in a shared header so a new benchmark can reuse it rather than duplicate it. Once it moves, `kFiles` is an implementation detail of the corpus, and callers should not compare counts themselves. I'll give the corpus a `Ready()` query and have both benchmarks call that instead. `Ready()` has to keep the current meaning: true only when all files were made. A partial corpus must still count as not ready, not just a non-empty one. The lazy static accessor moves with it, as `TagCorpus()`, so every benchmark in a process shares one temporary folder, and that folder is removed when the process exits.

The Qt includes that only the builder used (`QDir`, `QFile`, `QProcess`, `QStandardPaths`, `QTemporaryDir`) can leave this file. The TagLib includes stay, because `BM_BareTagLibRead` still reads tags directly. The header has to carry its own includes, and probably an include guard or `#pragma once`, since more than one benchmark source may include it. The benchmark build target will probably need the header's folder on its include path. The skip message text stays the same.

To check the change, I run both benchmarks with ffmpeg present and confirm they run over the full set. Then I run without ffmpeg on the path and confirm both skip with the same error. The benchmark that is meant to share the corpus should be checked the same way once it uses it.